The robots.txt explanations shown to users are fixed English strings. Examples are "No rule matches", "robots.txt itself is always allowed" and the notes about a robots.txt that was stopped, redirected too often or could not be read. They cannot be translated, and they are stored in the same field as the quoted rule text. These notes should be translatable, and a verdict's rule line should hold only an actual rule from the file.

Today RobotsVerdict carries `line`, which holds either the deciding rule as written or a free-form note when no rule decided. RobotsTxt keeps `note_` as a std::string. AllowAll and DisallowAll take a std::string. Check copies that note, or the literal "robots.txt itself is always allowed", into `line`. So file content and our own explanations share one untranslatable string. I want to give the verdict a separate `note` of type UserText and leave `line` empty when no rule decided. I could instead keep reusing `line` and translate at display time. I won't, because that would mean matching English strings, and quoted robots.txt rules must never go through translation.

AllowAll, DisallowAll, the default constructor, Parse's "No rule matches" and LoadRobotsTxt's notes all switch to UserText built with VARNOLT_TR. This matches the wider move toward UserText in the FTP and import errors. Every caller that reads `verdict.line` for the explanation probably needs a look, so it reads `note` when `lineNumber` is 0. Tests should check three things. With no rule, or for /robots.txt, `line` is empty and `lineNumber` is 0 while `note` is set. A matching rule fills `line` and `lineNumber`. DisallowAll yields allowed false with its note.